When an unattended station running takahe7-decode in live mode cannot open its archive at the start, it prints the reason and exits with status 1. Under systemd this becomes a crash loop that never receives anything. Often the cause is something that clears up: a disk not yet mounted, a file being restored, a permission a person still has to fix. A station should keep receiving and recording without the archive, try to open it again at a sensible pace, and start archiving once it opens. The summary should say what was missed. A command run by hand should still refuse at once.

Today the HeadlessArchive constructor calls archive::Archive::open. On failure it stores the message in m_error and returns. runLiveDecode prints that error and returns 1 before the server is contacted. The pipeline takes archive->tap(), which dereferences an optional ArchiveTap. finish() returns false straight away when the archive never opened. So there is no state where the program runs while the archive is missing, and a station reaches the same end as a person who typed a bad path.

I want the constructor to take an ArchiveOpening choice. Refuse, the default, keeps the current behaviour. KeepTrying leaves error() empty, reports the reason once with the first wait in seconds, and schedules another attempt. To allow later attempts, the opening code moves into a private open() that returns "" on success and the message otherwise. The constructor and the retries both use it. The path has to be stored in m_path, because open() runs again after the constructor has returned. The tap callback can no longer capture the constructor's errors parameter, so it captures m_errors instead.

The pipeline must not depend on the tap existing. I could register the tap later once the archive opens, but that means reaching into the pipeline from inside a wait. It is simpler for HeadlessArchive to be a ReceptionTap itself. It forwards frames to the inner tap when there is one and otherwise counts them in m_framesWhileWaiting. The live road then adds *archive, and the status hooks get the archive itself instead of &archive->tap(). counts() folds the waiting frames into framesLost, so the existing summary and status numbers stay honest: the recording has those frames, the archive does not.

For retries, the live loops already take one LoopTicker for the status hooks. I make HeadlessArchive a LoopTicker too and add a small LoopTickers group, so the loops still see a single ticker. due() returns m_nextAttempt while waiting. Once the archive is open it returns now plus a day, which works as "never" because each wait asks again. The pacing uses system::Backoff from 1 s up to 60 s, like the modem reconnects. A disk that is only being mounted is picked up quickly, and a problem that needs a person is not retried every second. tick() reports success with the number of frames received before, which are not archived. It does not repeat a failure whose reason is unchanged, so the log does not fill with identical lines. The archive joins the ticker group only if it is not already open.

In finish(), readEnded is called only when there is a tap. If the archive never opened, the summary reads "Archive: not opened (reason)". "Frames not archived" is still printed when framesLost is positive. The result is false unless the archive is open and nothing was lost. One edge case: if the archive opens later, the loss from waiting remains counted, so a run that recovered still returns false. That is correct, because those frames are not in the archive.

Tests should check that Refuse still sets error() and that KeepTrying leaves it empty with waitReason() set. Frames while waiting should raise framesLost. tick() on a path that becomes openable should switch to archiving and make isOpen() true. A repeated failure with the same reason should print nothing new. finish() should print the "not opened" line and return false. LoopTickers should report the earliest due() and tick only the members that are due. Separately, I still need to check where options.isArchiveAwaited is set for station runs.